Settling a scan's outcomes is slow when many files need a second analysis under the full allowance. Those analyses run strictly one after another in path order, so a tree with many such files takes far longer than the first, parallel pass, with most cores idle. Separately, when the scan fails partway and the error is rethrown, the messages the already-analysed files held for standard error are never printed. I want settling to use the available cores while each file's outcome stays exactly what an in-order scan gives, and held messages to reach standard error even when the scan throws.

Today `settle` walks the outcomes in path order and keeps a running total of lost work. While that total is below the limit, a file that was analysed under the reduced allowance and whose parses went past it is analysed again under the full allowance, right there in the loop, one at a time. Once the limit is passed, files analysed under the full allowance that went past the reduced one are collected in `to_reduce` and analysed again in parallel at the end. The first group is the slow one: the order matters because each full re-analysis adds its own lost work to the total that decides the next file's allowance.

The order only matters for deciding which allowance a file gets, not for computing the re-analysis. A re-analysis goes through `analyse` with a fresh ticket and no shared state, so its result depends only on the item and the allowance. That lets me compute the full-allowance re-analyses ahead of time and in parallel, then consume them in order and add their lost work exactly as before. When I reach a file that needs one and nothing is ready for it, I gather the next candidates from that index on that are marked `reduced` and `past_reduced`, up to twice the arena's `max_concurrency`, and run them with `tbb::parallel_for` into a vector of optional outcomes. Some of those will turn out to lie past the limit once the earlier ones add their losses; they are never used. That wastes at most a batch's worth of work, which is why I keep the batch bounded rather than precomputing every candidate at once. I could instead speculate on the whole list, but past a heavy file almost everything would be discarded. The reduced-allowance re-analyses at the end stay as they are, sharing one small helper with the full ones.

The edge I must get right: the entry for the current index has to be filled when I read it. The batch starts at the current index, so this holds only if the batch's test, `reduced && past_reduced`, agrees with the condition that leads into this branch; I need to check that against the surrounding test before relying on it. I reset each entry after moving from it so finished outcomes are not kept twice. The vector is sized lazily, so scans with nothing to redo pay nothing. Interruption is still checked once per file; a batch already started runs to its end, which is bounded.

For the failure path, `scan` catches, closes the queue and waits for the workers, then rethrows, dropping the held lines. I pull the merge-and-sort-by-path code into `by_path` and the printing into `write_held_lines`, so the catch block can print what was analysed so far in path order before rethrowing. No settling happens there; those lines are simply what the files produced.

Alongside this, the parse side starts treating a file whose own parses have already lost the limit as reduced for its later parses, so one document with many stalling blocks cannot run up unbounded loss by itself. The backstop comment is also corrected. Neither needs anything from this file beyond what the account already carries.

A test should pin down that settled outcomes, lost totals and printed lines are identical to a strictly sequential settle, including when the limit is crossed in the middle of a batch, so that precomputed results beyond it are discarded and those files keep their reduced outcome. Another test should throw during the walk and check that the lines held so far still appear, in path order.